Journals of interrupted runs are weakly tied to what they belong to. The header carries only a short fingerprint of the loaded tests, and it does not say which testing the journal was written for. Individual records carry no check, so a damaged or hand-edited line can be replayed as if it were genuine. I want every journal record to be verifiable on its own, the header to name its testing, and the tests to be identified more strongly. A resume should then go on only from a journal that truly matches, and the resume tests should build such headers the same way everywhere.

Today the journal header record holds the version, the test count, the log size and a 16-hex-digit FNV-1a hash from `TestsFingerprint`. Records are plain pipe-joined fields ending in CRLF. The resume tests build their header by hand: they copy the store, set `QuestionCount` on tests 1 and 2 to match what the run would have loaded, hash that copy and call `ComposeJournalHeader`. This is repeated in two tests. Once the header gains a testing name and the hash becomes a SHA-256 digest through `TestsDigest`, every such hand-built header would need the new argument and would keep duplicating the question-count adjustment. Once records carry a CRC32 suffix through `Record`/`SealRecord`, hand-written lines would also stop parsing.

So in this test file I am moving the header construction into a shared helper, `JournalHeaderOfTwo(ws, config, 0)`, in a journal fixture header. It probably builds the loaded store the way the controller would and names the testing the way the run does. Then the resume tests agree with the real start path rather than restating it. The mismatch test, `AJournalOfOtherTestsStopsTheStartAndStaysWhereItIs`, keeps its deliberately wrong digest and now passes a testing name, "two", so the only thing wrong is the digest. That keeps it testing the digest check and not the new testing check. It should still fail `StartRun`, emit `LoadFailed` and leave the file in place.

Elsewhere, `ReplayJournal` takes the testing name, and callers in the fuzzer and the engine tests pass one ("fuzz", "t"). Tests that searched for raw "O|T1|0|CAB\r\n" now look for the field prefix followed by a pipe, since the checksum follows. Appended bad records must be sealed so that the order check, not the checksum, is what rejects them. Edge cases for the checksum: lines shorter than the suffix and a missing separator before it are rejected. Large inputs are fed to crc32 in pieces of at most 1u << 30 bytes.